The benchmark, the snapshot tool, the offline renderer and the tests each keep their own copy of a small helper that sets a parameter from its plain value. They also spell parameter ids and mode names as bare literals such as "MODE", "AMOUNT" and the index 1 for Perc. Each tool should set parameters and pick modes the same way the plugin defines them, so that renaming or reordering one can't quietly break a single caller.

Right now the benchmark has a file-local setRaw that looks up the parameter on processor.apvts by a literal id and calls setValueNotifyingHost with convertTo0to1 of the raw value. It sets "MODE" to 1.0f and "AMOUNT" to 0.7f. The 1.0f is meant to be Perc, but nothing in the file says so. If the mode list is reordered, the benchmark measures a different mode without any warning. The snapshot tool and the offline renderer carry the same helper, and the snapshot tool looks modes up through kalvo::params::modeNames.

I'm moving the helper into Parameters.h as kalvo::params::setPlainValue taking the apvts, and adding a Modes.h with kalvo::modes::indexOf. The benchmark can then ask for "Perc" by name and use params::modeId and amountId. I prefer this to keeping a local helper with the constants swapped in, because four copies of the same lookup would remain. The conversion itself doesn't change: plain value to normalised, notifying the host. The amount of 0.7 and the Perc mode stay the same, so the numbers should be comparable with earlier runs. indexOf probably returns a negative value for an unknown name. Callers like the snapshot tool must still check for that, but the benchmark's fixed "Perc" should always resolve. A test should confirm that setPlainValue stores the snapped plain value, as the amount tests already check, and that indexOf("Perc") yields 1.